A new src/ folder for received (incoming) invoices is being added, but the include-layering test does not know about it. That test should place the folder on the same level as invoicing, accounting and backup. Then its includes are checked like every other folder's, and the layering order stays written down in one place.

The layering test keeps a map, kLevel, from each src/ folder name to a level number. A folder may only include headers from folders on a lower level. Folders on the same level may not include each other. The map has no entry for "incoming", so the new received-invoices code has no place in the order. The function that decides whether `from` may include `to` probably fails or rejects something when it meets a folder it does not know, so the new folder has to be in the map. I give it level 6, next to invoicing, accounting and backup. It builds on the e-invoice and archive folders at level 5, and the shell at level 7 will use it. Putting it on level 6 also means incoming and invoicing may not include each other, which is the rule I want.

The comment at the top of the file lists the order in words, so it should name received invoices in the level-6 group too. The map's columns get realigned after the insert. The test should then confirm that no file in incoming includes anything from level 6 or above.